The scan window cannot receive from wireless M-Bus meters. Starting a wireless scan through the bound engine is refused, so no meters are heard, no decryption key can be entered for an encrypted meter, and no wireless network can be saved. Reception should work end to end: meters are reported as they are heard, a key goes in under the index the report gave, and stop, abort and clearing the list behave as they do for wired scans. A developer running the converter simulator on the same machine needs to set CARDENOR_WIRELESS_LOCAL_PORT to receive on a different local port. When a saved network leaves something out, the confirmation should say what.

Today `bindScanEngine` wires the scan window's calls to the worker for wired scans only. Its header says so: wireless reception is not bound, and its start is refused. The binding test pins that down. `startWireless` returns false, `inScan` stays false, and `insertKey(0, {})` fails. To bind reception I need two things to hold together. The progress procedure runs on the listener thread and reports each meter with an index into the worker's list. The window then hands that same index back to `insertKey` from its own thread. The header comment should state this contract instead of the refusal.

The practical obstacle is the local port. The converter sends its telegrams to the wireless port. When the simulator runs on the same host, it already holds that port, so a receiver there cannot bind it. I'll give `ScanEngineSetup` an optional local port: empty means the usual wireless port, and 0 means any free port. The application fills it from `CARDENOR_WIRELESS_LOCAL_PORT`. The tests set it to 0, and they raise the simulated line's `radioRate` to 100 telegrams per second so reports arrive quickly. The environment text needs strict parsing. Null or empty gives no value. Only plain decimal 0 through 65535 counts. "65536", "-1", a trailing space, letters, "0x10" and an overflowing digit string are all rejected, rather than quietly turning into some other port. I'll keep this parse as a free function so it can be tested without a converter.

The wireless test should cover the whole life of a run. Before reception, `insertKey` fails because there is nothing to install the key in. A second start while one is running is refused. The plain water meter arrives unencrypted with variables, and the AES gas meter arrives encrypted and empty, under a different index. The simulator is in configuration mode the whole time. A wrong key gets installed, but the next report with `Enable_Key` set still reads nothing. The right key may not be accepted at once, because the module is still being programmed for the previous key, so the test has to retry until it goes in. After that, the gas meter reads under the same index. Stop ends with result 1, leaves configuration mode, and then refuses keys. After `clearWirelessSlaves`, a fresh run hears the gas meter locked again without `Enable_Key`, which shows the keys went with the list. Abort must leave configuration mode too. Reports are collected under the fixture mutex, and waiting starts from the current end of the list so earlier reports don't satisfy a later wait.

Saving is the other gap. An encrypted meter saved without its key produces a node with no variables, and nothing tells the user. The Cut After value also seems to be capped at 250 telegrams per meter silently. I'll add a `notice` string to `ScanSaveResult` that is empty when nothing was left out. `saveConfiguration` then appends it on its own line under the usual confirmation message. The existing window test that builds a save result by aggregate needs a third field.

Each notice gets its own test with exact text. Saving water and gas together reports "1 node(s) saved without variables…", while saving water alone gives an empty notice. A wired save with `Cut_After` 300 reports it was limited to 250, and 250 itself gives nothing.

The place where the application creates the engine also needs `<cstdlib>` for `getenv`. I should check that the wired tests still pass now that the fixture sets a wireless port they never use.